The program does not remember its desktop between runs. When it stops and starts again, the windows the user arranged are gone: map windows with their particular views, the station list, the message list, and the weather and GPS windows. Users want the desktop kept at shutdown and brought back at startup, with every window in the same place and showing the same thing. Opening a saved configuration file from the File menu should restore that desktop too, instead of being treated as a map or refused.

Program builds a fixed set of modules and lists them in modules_ so they take part in startup, shutdown and menu routing. Nothing there saves or restores which windows are open. ProgramOptions gains a WindowLayout pointer from the UI, so I am adding a layout module as a member and to modules_. It gets options.layout plus maps_, lists_ and options.lists, because restoring a map window needs a map view and restoring a list window needs the list. One catch: layout_ sits after memory_ and before desktop_, lists_ and maps_ in member order, so those two are not yet constructed when it is built. Storing references is fine, but its constructor must not touch them. Any real work has to wait until Start or later.

Some windows belong to other modules. The weather chart and weather display belong to weather_, and the GPS display belongs to gps_. I don't want the layout module depending on those types. So it exposes callbacks, showWeatherChart, showWeatherDisplay and showGpsDisplay, and I wire them here to the existing Command calls with kCmdWeatherChart, kCmdWeatherDisplay and kCmdGpsDisplay. That matches how the other cross-module hooks in this constructor are done.

Opening files goes through files_.openMap, which today only accepts map files. I check for a configuration file first and return true after loading it. Otherwise a config file would fall through to IsMapFile and be rejected. The File menu group also routes to layout_, after files_ and maps_, so its save and load entries appear without taking over theirs. A test should run a real desktop with two maps at different views plus the station and message lists, placed at set geometries with one made active. It should stop the program and check the written config size. Then it restarts with that config and compares each window's class, list, rectangle and map view in order.